At fractional display scales such as 1.25, the splash screen window is one row taller than its picture. A thin light line shows under the dark sky at the bottom. The picture should cover every pixel of the window at any scale, and the window should keep its usual size.

Today frmSplash sizes itself with picture_.deviceIndependentSize().toSize(). SplashPicture renders at the screen's device pixel ratio, so at a fractional ratio the device-independent height is usually not a whole number. toSize() rounds to the nearest integer, and at 1.25 that rounds up. The window then has a last logical row that the picture only partly fills, and the bare background shows through as a line.

The fix is to floor both dimensions so the window covers only whole device-independent pixels. I'll put this in a small helper next to SplashPicture, which keeps it testable without building a widget. I could instead tweak the picture's pixel size per ratio, but flooring the window is simpler and keeps the rendering untouched. The test loops over ratios from 1.0 to 3.0, fractional ones included. For each it pins the window at 360×225 and checks that ceil(window × ratio) never exceeds the picture's pixel width or height.